Bulk edits are slower than they should be. Importing or updating many objects sets the same few attributes over and over, and each set does more work than it needs to: it copies the stored value aside, compares it to the committed value again on later sets, and sends change notifications even when nothing observes the object. The typed integer and bool setters that take a property key also go through the generic path. Reading a to-one's related key inside a walk over many objects costs more than a plain slot read. All of these should be cheaper, with the same results.

Today setAttribute coerces the value, then returns early if the slot already equals it and has the same type. Otherwise it calls keepCommitted, which copies the slot into the snapshot the first time the attribute changes. It then stores the new value and looks up the attribute description a second time to reset the transformable cache. Finally it compares the committed value with the new slot value to choose between markClean and markDirty. On a string or blob this means one copy per first change and one full comparison on every change, and the equality test runs before the cheaper type test.

The first change needs no copy. The slot is about to be overwritten, so keepCommitted can move the value into the snapshot instead. It can also report whether this call is the one that kept it. If it is, the kept value is the one just found to differ from the new value, so the attribute is dirty and the comparison against the committed value can be skipped. Only later changes, which may set the value back, need that comparison. For a new object keepCommitted keeps nothing and returns false, so the path through the comparison and hasSnapshot_ is unchanged there. I also look up the attribute description and the slot reference once, and test the type before equality in both places. The meaning does not change, since both tests must pass.

I could cache a "differs from committed" bit per attribute instead. The return value of keepCommitted already carries the one fact that matters, so a new bit is not needed. keepCommitted's doc comment in the header has to say that it moves the value and what it returns. The old comment also covered to-one slots, so keepCommittedToOne needs a comment of its own.

In setNotifying I keep willChangeValueForKey as it is and call didChangeValueForKey only when hasObservers() is true. I still need to check that willChange leaves no state behind that didChange would otherwise clear, because if it does, skipping didChange would leave that state unbalanced. The integer and bool setters that take a PropertyKey can call setNotifying with attributeIndex(key) directly instead of going through setValue. I need to confirm that attributeIndex rejects non-attribute keys the way setValue does.

For related keys I split the shared part out: a private toOneKey(r) fires the fault and reads the slot, and toOneObject uses it. relatedKey moves inline into the header with a fast path. When the object is not a fault and has slots, it resolves the relationship index on the entity, and for a to-one it returns the slot straight away. Everything else falls back to relationshipFor and toOneKey, so faults still fire and bad or to-many keys still go through the old checks.

Tests should cover these cases. Setting an attribute to its current value is a no-op. Changing it marks it dirty, and setting it back marks it clean. A then B then A also ends clean, which exercises the path after the first change. A new object stays dirty. A value that compares equal but has a different type still counts as a change. The snapshot still holds the original value after the move, and the transformable cache is reset. An observer still receives both will- and did-change. relatedKey returns the right key both on a fault and on a loaded object.